The CLI's command sources cannot share a translation unit, because each one defines its own file-local `Run`, and several also define `AddOptions`. Merging them, as a unity build would, fails on these clashes. The same names also make backtraces ambiguous. Each command's entry points should be distinct, with no change to what any command does.

Today the info command's source defines a `Run` that reads the port block and reports each bit. `InfoCommand` hands that `Run` to the `TCommand` table. The cards, selftest, measure, monitor and pulse commands each do the same with their own `Run`, and measure, monitor and pulse also pass an `AddOptions`. These are probably all file-local, so separate compilation is fine. Once the files are merged, though, they redefine one another. Even apart from that, a stack trace showing `Run` doesn't tell me which command it came from. Wrapping each file in a named namespace would also work, but giving each function a command-specific name, such as `RunInfo`, is the smallest change and reads clearly where it is wired into `TCommand`.

Shared helper names such as `Bits`, `Count`, `Timing` and `Positionals` may clash in the same way, so they still need a look. The command name, description and flag `InfoCommand` returns must stay as they are. A test should build all command sources in one unit and check that each command still dispatches and reports exactly as before.